Two SQL tokenizer bugs need fixing. In the SQLite dialect, a blob literal such as x'…' should end at the first closing quote, as SQLite itself does. Today it follows the general string rules, so a doubled quote does not end it and the token boundaries differ from SQLite's. In the Postgres dialect, an escape string like E'abc\ whose input ends right after a backslash makes the scanner step past the end of the buffer. It should be reported as an unterminated (Bad) token. Postgres blob handling should stay as it is.

Right now, Lexer::next sends every quoted form except the bracketed name through one local lambda, named string, which sets p_ past the opening character, calls quoted(close, backslashes), and makes the token Bad if that returns null. quoted walks from p to e_. When backslashes is on and it meets a backslash, it does p += 2 without checking that a character follows. If the backslash is the last byte, p lands one past e_. That pointer is out of range before the loop test even runs. The fix is a length check before the jump: if fewer than two bytes remain, return nullptr. That is the same way quoted already reports an unterminated literal, so the caller marks the token Bad and nothing else has to change.

The blob issue is about dialect rules. SQLite's tokenizer ends an x'…' literal at the very next quote and has no escaping inside it. Using quoted for blobs probably applies the general string handling of the close character, such as doubled quotes, which SQLite does not do for blobs. I could give quoted another flag, but it is simpler to do what the bracket-name case already does for !pg: memchr for the closing character starting at p_ + 2, make the token Blob if one is found and Bad otherwise, and set z to just after it, or to e_ if there is none. This branch only runs when n1 is a quote, so p_ + 1 < e_ and p_ + 2 <= e_, and the memchr length can never be negative. Postgres keeps the existing quoted path through its own branch placed just after the SQLite one.

While I am here I am renaming the lambda from string to quoted_token. The name string is confusing next to the string type and does not say what the lambda does, which is build a token from a quoted run. The change is mechanical across all the call sites, and none of their behaviour changes.

Tests should check the following. In SQLite, x'ab''cd' splits into a Blob ending at the first closing quote, followed by a separate token. In SQLite, an x' with no closing quote is Bad and runs to the end of the input. In Postgres, X'ab' behaves as before. In Postgres, E'abc\ at end of input gives a Bad token, and so does an input that is only E'\. Ordinary E'a\'b' escapes should still work.